GetShiftState currently asks Qt directly for the keyboard modifiers, so it bypasses the platform's screen and input layer that the rest of the code is moving onto. Its test has to synthesise real key events on a QWindow, which ties the test to Qt's event delivery and keeps the test from being driven by the scripted platform. GetShiftState should read key state through the platform screen abstraction, still report only Shift (1) and Ctrl (2), and be testable by scripting which keys are held.

Right now GetShiftState calls QGuiApplication::queryKeyboardModifiers and adds 1 for Shift and 2 for Ctrl. The test builds a QWindow, sends QTest::keyPress with modifiers, checks the result, and then releases the key and expects 0. This relies on Qt's internal modifier tracking following synthetic events. The rest of the platform layer offers a Screen abstraction with a scripted version for tests, so GetShiftState should go through that. The same file also keeps its own palette mapping for system colours in ChooseColorDialog, and I am moving that to the shared resolveColor and colorFromQColor helpers too.

The new implementation masks Screen::shiftState() with ShiftState::Shift | ShiftState::Ctrl. I mask instead of testing each flag so the result keeps the 1 and 2 encoding. That holds only if those enum values really are 1 and 2, so I need to check Input.h. Masking drops Alt and any mouse-button bits that the screen's shift state may carry. I prefer this to the Qt modifier query because the scripted screen can then decide what is held, with no window or event loop involved.

The test switches to a ScriptedScreenScope and a list of held keys per row. Each row first calls releaseAllKeys, so state can't leak from one row to the next, and the old release-then-expect-0 step goes away. The rows should cover nothing held, Shift alone, Ctrl alone, both together, Alt (KeyCode::Menu) with Shift giving 1, and a held left mouse button with Ctrl giving 2. The last row proves that button bits are dropped. The QTest and QWindow includes are no longer needed.